The XML tree tests have become hard to read and maintain. The tag-and-attribute description is written out twice. The temporary-file fixture is heavy for one test. Repeated-markup strings are built with hand-written loops. One test mixes depth bombs with a million-sibling case, so a failure doesn't show which one broke. The worked example checks only one child's content instead of the whole parsed tree. No test pins how a leaf with leading and trailing blanks renders.

I want the tests shorter and clearer, with the same coverage plus those two stronger checks.

Today `Describe` and `DescribeTree` each build the same "name{attr=value,...}" prefix with their own loop over `m_vAttributeNames`. The only real difference is what follows: the leaf content in quotes, or a parenthesised list of children. I'll pull the prefix into a small `Head` helper. Then `Describe` becomes `Head` plus the quoted content, and `DescribeTree` returns `Describe` for a childless node and otherwise `Head` plus the children. The output strings stay identical, so every existing expectation that compares against a literal description still holds.

The file test uses a `XmlTreeFiles` fixture with `SetUp`, `TearDown` and a `Write` method, all to serve one test. I'll replace it with a free `WriteTempFile` that writes the bytes to a per-process path under the temp directory and returns the path, and make the test a plain `TEST`. Both writes go to the same path, so the second simply overwrites the first. The "missing" case can be derived from the returned path, and I remove the file explicitly at the end. One edge case comes with this: the fixture's `TearDown` also ran when the first `ASSERT_TRUE` aborted the test, but now a failing read leaves the temp file behind. I accept that for a test file, since the path is reused on the next run of the same pid anyway.

One test builds long inputs with `for` loops appending "<a>", "</a>" or "<s/>". A `Repeat(piece, times)` helper turns each into one expression. I'm also splitting the combined depth-bomb test. `DepthBombsFinish` keeps the same-name 100000 nesting and the distinct-name check against `kMaxParseDepth`. The 1000000-sibling case moves to its own `MillionSiblingsFinish`, so a timeout or size mismatch points at the right case.

`IndentLines` can be tightened without changing behaviour. Taking `min(find('\n', begin), size - 1) + 1` gives `size` when there is no newline and the position after the newline otherwise, which is exactly what the two-branch version computed. The `begin = end` step moves into the loop header. Empty input still produces an empty result because the loop never runs.

Elsewhere the edits are mostly compaction. `UpdateNodeContent` builds both nodes before asserting. `IndentedOutput` merges the two empty-indent checks and casts to `const XmlNode&` inline. The reparse round-trips pass a temporary `XmlParsedNode` straight into `DescribeTree`. The random `TreeWriter` and seed loop move the `model += " "` into the `for` increment. None of these changes what is asserted.

Two checks get stronger. In the worked example, comparing only the first child's content to "alpha" says little. Comparing `DescribeTree(root)` against the full expected tree pins the root, `Item` with `id=7`, and the `Name`, `Count` and empty `Flag` leaves in one go. In `IndentedOutput` I'll add a leaf whose content is " a ". The existing rendering rules indent the line by three blanks and keep the content's own blanks, so the expected text is "<X>\n    a \n</X>\n". This pins that output does not trim leaf content, alongside the existing `UpdateNodeContent` check that "  keep me  " survives untouched.